The built-in policy rules can come back incomplete without any notice: if one of the six default documents fails to load (in practice only when memory runs out), it is silently skipped. An engine could then start missing a rule every host relies on. Loading the defaults should yield all six documents' rules or fail loudly.

Right now default_rules parses each built-in document with parse_policies and keeps the rules only when the result holds a vector of PolicyRule. Any other result is ignored. The header comment admits this ("would be left out silently; none does"). That holds while parsing succeeds, but the loader reports allocation failure as a load error. So under memory pressure the function returns a shorter list, and nothing downstream can tell. I'll make a failed document throw std::runtime_error carrying a fixed message. I could instead return an optional or an error variant, but then every caller of default_rules would have to handle a case that only occurs when memory is exhausted. An exception also fits the engine's new fault model, where an operation that cannot complete throws.

Rules from earlier documents sit in a local vector, so throwing discards them and nothing partial escapes. The header comment needs rewording to say "all six or none" and to name the exception. The test should walk an injected allocation failure through every allocation point, using the failing allocator. At each point it should assert that the call either throws or returns exactly the full default list, never a subset. It should also check that enough injection points were hit to mean something.